Enumerators in the decoding code use two naming styles. Content::Kind, ValueDescription::Kind, the reader's ValueKind and Presence use PascalCase (Unit, Bool, U8, Seq, Required), while InSequence already uses lowercase names such as optional and required. Reading and writing code that mixes the two is awkward. I want every enumerator in snake_case, including the names callers write, like Content::Kind::Unit. The comments that name these kinds should match the new spelling. Nothing else should change: the same kinds, the same decoding results and the same error texts.

Content::Kind lists the MessagePack kinds in PascalCase, from Bool through U8…U64, I8…I64, F32/F64, Str, Bytes, Unit, Seq and Map to Wrapped. ValueDescription::Kind, ValueKind and Presence follow the same style. InSequence, which sits right beside Presence in FieldTable::optional, is already lowercase. The comments in this header also refer to kinds by those capitalised names ("F32 widened", "Wrapped: one Seq", "as U8 or U64", "not Required"). The mismatch is purely one of spelling, so the fix is a rename throughout.

I am going to lowercase the enumerators rather than capitalise InSequence. The rest of the code, functions and members alike, is already snake_case, so lowercase matches everything else. A few names collide with C++ keywords: bool, unsigned, signed and float. Those get a trailing underscore (bool_, unsigned_, signed_, float_). The other names need no change beyond case: unit, str, bytes, seq, map, wrapped and null. null is not a keyword. Because these are scoped enums, Kind::bytes does not clash with Content's bytes member, and Kind::str and Kind::map do not clash with ValueDescription's static str() and map() factories.

One thing must not move: the order of the enumerators. is_unsigned and is_signed compare ranges, kind >= u8 && kind <= u64 and i8 through i64. I will keep every enumerator in the same position and only change its spelling, so those ranges and the underlying values stay as they are. The default Kind::unit also stays the same value.

Every place that uses these names has to follow. That includes unsigned_kind and signed_kind, the switch in Content::description, read_content_from_head with its ValueKind cases, ValueDescription::describe and its factories, FieldTable's required and optional with the Presence values, and read_content_value's optional check against Content::Kind::unit. There are probably more uses in the serializers and tests, and the compiler will find them. Any user code that spells the old names breaks at compile time, which is the noisy failure I want. The header comments about kinds need the new spelling as well, so they keep matching the code.

For tests, the existing suite should pass unchanged apart from the spelling. The description texts ("unit value", "integer `5`", "byte array" and the rest) and decode error messages must come out byte-for-byte the same. Checks on is_unsigned and is_signed at the range edges (u8, u64, i8, i64) and just outside them (bool_, f32) would confirm the order survived. So would checks that a fixint and each 0xcd/0xce/0xcf and 0xd1/0xd2/0xd3 marker still map to the right width.